Several source files each define their own private copy of the same small helpers. These are a CRLF line-break string, a "Main" settings-section name, and a scoped wait-cursor struct that sets and restores the application's override cursor. They all behave the same now, but they can drift apart, and every new window repeats the boilerplate. The consist setup window's command code and its main file, the AIU allocation loader and the AIU allocation view should use one shared definition of each. Message text and behaviour must not change.

In the consist window's command file, an anonymous namespace holds its own `CRLF` constant. It also holds a `WaitCursor` struct whose constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and whose destructor calls `restoreOverrideCursor()`. The window's other source file holds an identical pair. The AIU allocation files repeat `CRLF` and also define `kMain` as "Main" for settings calls. None of this is wrong on its own. It is duplication: four translation units each own a copy of values that must stay identical, most of all the settings section name.

I'm moving these into shared headers. A core text-format header will provide `TextFormat::CrLf`, a common-texts header will provide `CommonTexts::MainSection`, and the wait cursor goes to a platform header. Each file then includes what it uses and deletes its local copy. Every concatenation that used `CRLF` switches to `TextFormat::CrLf`. That includes the `lines.join(...)` call, so the shared constant has to be a QString and not a char literal for join and `+` to keep working. `WaitCursor` keeps its name, so existing `WaitCursor` locals compile unchanged once the header supplies the type. I still need to check that the shared one is a default-constructible RAII type with the same set/restore pairing. `kAutoTitle` in the view file appears to be unused, and I'm dropping it while I'm there.

Tests should check that the shared line-break constant is exactly "\r\n" and that the section name is exactly "Main". Both feed saved settings and dialog text. They should also check that a scoped wait cursor leaves no override cursor behind after it leaves scope.